On Windows, the thread that hosts the session manager blocks on a condition variable between calls, so its window messages are never pumped. COM objects in its apartment may depend on those messages between calls and can stall or misbehave. While the thread waits for work it should keep handling messages, and it should still start and stop as it does now.

Right now Serve spins briefly and then sleeps in wake_.wait until stopping_ is set or tasks_ is non-empty. On Windows that means a COM apartment thread sits idle without dispatching any messages. I'm giving it a Windows-only wait, MsgWaitForMultipleObjects on an auto-reset event with QS_ALLINPUT, and draining messages with PeekMessageW whenever input arrives. The condition variable can't wake that kind of wait, so Post and shutdown both need to notify the condition variable and also set the event. I'm putting both into Wake. The constructor's failure path and the destructor repeat the same stop-and-join sequence, so I'm moving that into Stop, which also closes the event.

Edge cases: CreateEventW can fail. In that case I fall back to polling with Sleep(1). Before every wait I check the queue under the lock, because a wake that arrives before the wait starts has to stay on the event. Tasks posted before Stop must still run. Tests should check that a message sent to the thread gets dispatched while it is idle, and that Stop joins cleanly.